The flash module's interface invites mistakes. Arguments come in different orders at different levels: some functions take length before offset, and some take the descriptor before the buffer. The internal helpers return 1 on success and 0 on failure, while the public calls return 0 and -1. Because both offset and length are plain 32-bit integers, a call that swaps them compiles and quietly writes or reads the wrong range of a partition.

I want one argument order and one return convention (0 on success, -1 on failure) across the whole module. Offsets and lengths should be distinct enough that swapping them is a compile error. Unused state should be removed.

Right now the public calls take (buffer, fd, offset, length). The layers beneath them reshuffle the arguments. flash_read takes (buffer, fd, length, offset). mtd_read and mtd_write take (fd, offset, length, buffer). flash_write takes (src, fd, length, offset, progress). Every public call therefore swaps offset and length when it hands off, and at present each hand-off happens to be right. The return conventions are mixed too. mtd_geometry returns bool. mtd_read, mtd_write, mtd_erase, mtd_type and flash_write return 1 or 0. The api_ wrappers turn that into 0 or -1 with "? 0 : -1". mtd_open always returns 1, and nothing depends on that value. theFlash carries sector_size and sector_shift, which mtd_type fills in from the kernel partition. flash_write, however, queries each partition's own geometry and computes its own shift with lowest_set_bit, so those two fields look dead. I need to confirm that nothing else in the project reads them before I drop them and shrink the initializer to one field.

The real hazard is that offset and length share a type. Reordering the parameters alone would make the code consistent, but the compiler would still accept a transposed call. I'll make them two scoped enums with uint32_t underlying type, plus a constexpr as_u32 for each. An enum class gives no implicit conversion from or to an integer. Brace construction from a uint32_t works, and a narrowing source is rejected. That is lighter than a wrapper struct, and it costs nothing at run time. The conversion back to uint32_t happens only at the syscall edge: pread, pwrite, the erase_info_user fields, and the top of flash_write, where the block arithmetic stays in plain uint32_t.

With the types in place, every function gets the order (buffer, descriptor, offset, length[, progress]) and returns 0 or -1. The api_ wrappers then just forward the result. api_flash_init returns whatever flash_open returns, and that becomes mtd_type's 0 or -1. mtd_open becomes void. The checks inside flash_write change from "!" to "!= 0". fail_block and the early refusals (bad erase size, beyond end of partition, allocation failure, image read failure) return -1. api_flash_size keeps its uint32_t out-parameter, because it reports a size, not a range.

Several callers need updating. stream_component, check_rescue_component and read_flash_image_header pass plain integers and must wrap them in flash_offset{...} and flash_length{...}. Brace wrapping will reject a narrowing source, so any caller whose offset is a wider or signed type will fail to compile, and I should check each one. The test that loops over offset and length cases needs the same wrapping. The header comments should state the single order and the single convention once, instead of repeating the return values on every declaration.

Inside flash_write, the per-block calls build typed values from b, b + k, S and kWritePiece. These are all uint32_t or constants that fit, so the brace construction stays valid. The literal flash_offset{0} and flash_length{HEADER_SIZE} are fine, because HEADER_SIZE is a constexpr uint32_t. The bounds check still compares in 64 bits before anything is erased, so the partition-end behaviour does not change.

The existing write test should still pin two things: a range that fits returns 0 and changes only its bytes, and a range that does not fit returns -1 and leaves the partition untouched. It would also be worth a compile-time assertion, probably through a type trait, that api_flash_read cannot be called with the offset and length types swapped or with bare integers. That guards the very property this work is for. A read on a descriptor with no usable flash should still return -1.